The block series API carries helpers that nothing needs any more: selecting by value, inserting a whole block, removing a matching value, and dropping the last cell. They widen the interface and need their own upkeep and tests. Drop them from the API while keeping test coverage of what stays, namely inserting a single value and appending a block to itself.

The block module exposes select_value, insert_block, remove_value and xs_remove_last next to the core operations. remove_value and xs_remove_last each bump the node stamp and edit the buffer by hand: remove_value does a memmove and shrinks tail by 16 bytes, and xs_remove_last pulls head back when it passes the new count. That is more invariant-sensitive code to keep right. Callers probably exist only in tests, but I still need to search the project for other callers before deleting them from both the header and the source. select_word stays, and so do its final fallback to the fixed none cell and its header comment.

Tests still have to cover insert_value and self-append, so I rewrite the insert test around them alone. I start from "x a" with head at 1, insert z at the start without advancing, and check that head stays 1 and the block molds as "[z x a]" from 0. Then xs_set_tail truncates it to one cell, replacing xs_remove_last, and appending the block to itself must give "[z z]". The select_value check at the end of the select test goes too, which leaves only the select_word cases.